The command-line tools each format their error messages and status codes in their own way. The batch tool, the registration tool and the call log all repeat near-identical code, and their stderr output differs slightly. I want one consistent "tool: reason" error format and one status-code format shared across the tools, so they stay in step.

In the batch runner, printError builds "quiravel-batch: reason" itself, converts it to local 8-bit, writes it to stderr and flushes. quiravel-regsvr does the same work with fprintf calls. Some of its messages print localPath while others print text built from QStrings. The call log has its own S_OK-or-0x%08x formatting, and regsvr repeats that inline for failed entry points. I am moving both pieces into a small ToolOutput namespace with printError(tool, reason) and statusText(HRESULT). Each tool then passes its own name and keeps only a thin wrapper.

A free-function namespace fits better than a logger class here, because these tools only need stderr and a flush. In this file the change is just the include and a one-line printError body, so the batch messages and their callers stay as they are. A test should pin down that the batch error still reads exactly "quiravel-batch: reason" followed by a newline on stderr. It should also check that statusText gives "S_OK" for S_OK and a zero-padded eight-digit lowercase hex value otherwise.